The records file keeps the last thousand runs because it is compacted when run starts pile up. Outages never trigger that trim. A machine that has many outages and few script runs, for example a host whose probes keep failing between rare scheduled runs, sees the file grow without bound. Outage starts should count toward compaction the same way run starts do. Past the limit, the file should keep the last thousand outages as well as its runs. Compaction should also stay cheap enough to run on every start.

Today only `RunStore::begin` checks growth. It passes the file size from the append to `compactWhenGrown`. That function skips any file smaller than `kCompactAfterRuns * kShortestRunStartBytes`. Otherwise it reads the whole text and compacts when `countRunStarts` exceeds 1500. `outageStarted` just appends and returns, so outage lines are never counted. A run of outages with no runs between them keeps growing the file. The header comment already says compaction keeps the last `kKeptOutages` outages, but nothing ever triggers it for outages.

I'll generalise the counter rather than add a second counter. `countStarts` returns run and outage counts together, using memmem over the text for both kinds of start. The constant becomes `kCompactAfterStarts`, and a file counts as grown when either count exceeds it. `outageStarted` then goes through the same `append` plus `compactWhenGrown` path as `begin`. The minimum line length becomes `kShortestStartBytes`, since outage start lines need to be at least that long too. That still needs a look against the outage line format.

Checking on every outage start makes the full-file read more frequent. So I want to skip reads that cannot lead to a compaction. Each start line is longer than `kShortestStartBytes`, so a file cannot have gained more starts than its growth in bytes divided by that. `readText` should report the file's facts, which I take to be inode and size, into `counted_`. After a count that stays under the limit, I'll store `countAgainAtSize_`: the size at which the larger of the two counts could first pass the limit. Later appends with the same inode and a smaller size return early. If another process compacts, the rename gives the file a new inode, so it gets counted again. The count under the lock stays, because another process may compact between the unlocked read and the locked one.

Edge cases: one object is used from one thread, so `counted_` needs no locking. I'll document that in the header. A failed read now simply returns. Compaction keeps the last of both runs and outages regardless of which kind tripped it.

Tests need the renamed helpers, and `countRunStarts(...)` becomes `countStarts(...).runs`. A new test makes one run and then `kCompactAfterStarts + 1` ended outages. It should pin down several things: the file holds exactly `kKeptOutages` outage starts, the first kept outage is number `outages - 1000`, the last is `outages - 1`, and the lone run survives with its id. The store-contents test should also check that an outage-start line counts as one outage. The existing two-writer test keeps asserting that run starts stay at or below the limit.